On Windows the UI treats every coordinate as a device pixel. On a monitor scaled above 100%, windows, controls, fonts and the status bar and tab sizes all come out too small. On a desktop with monitors at mixed scales, a form dragged to another monitor keeps the wrong size. The model should work in scale-independent units. Forms and controls should appear at the scale of the monitor they are on, with crisp painting. Mouse, cursor, screen size and accessibility coordinates should agree with the model. Everything should re-lay itself out when a window crosses to a monitor with another scale or the scale changes.

Today the Win32 backend passes model rectangles straight to the system. SetBounds, Invalidate and the window constructors hand TRect values to SetWindowPos, InvalidateRect and CreateWindowExW unchanged. Mouse messages turn client points into screen points, and those reach MouseDown, MouseUp and MouseMove as they are. PaintFromModel paints a bitmap the size of rcPaint at scale 1.0. ReportGeometry reports the raw window rectangle and frame. WM_GETMINMAXINFO copies the constraint numbers in directly. All of this is correct only while the monitor is at 100%. On a scaled monitor the model's units and device pixels drift apart.

The fix is to make every boundary crossing a conversion. Incoming screen points go through ScreenToModel with the desktop's monitors, because screen position decides which monitor's scale and origin apply. Child rectangles are relative to a parent window, so they only need ScaleRect by that window's scale. For painting I take rcPaint, widen it to whole model units with CoverUnits so no edge pixel is left unpainted, and scale that back to device pixels for the bitmap. PaintControl then gets the model rectangle, the real scale and a device offset. The model renders at full resolution instead of being stretched.

Forms are the hard part, because the frame does not scale in proportion. Simply scaling the outer rectangle would get the client area wrong. So I take the model's outer size and subtract the frame the model believes in (form_.Frame()) to get the client area. I scale that client area and add the frame the window will really have at the target scale. If the target scale is the window's current one, that frame is measured from the live window (DeviceFrame). Otherwise it comes from FrameOf, now given a scale so it can adjust the window rect for that DPI. The same routine serves the min-track size in WM_GETMINMAXINFO. ReportGeometry does the reverse: client and frame are converted to model units, the corner goes through ScreenToModel, and the bounds are rebuilt from those parts. Rounding therefore cannot make the reported size disagree with the frame.

Creation has a chicken-and-egg problem. Before the window exists I do not know its frame at its monitor's scale. So I create it at the converted rectangle and, when its scale is not 1.0, call SetBounds once more. At 1.0 the old path stays exact, because WindowRectFor returns the plain converted corner rectangle when both scales are 1.0. For WM_DPICHANGED I follow the system's suggested rectangle, so a window dragged across monitors does not bounce. ReportGeometry then tells the core the new model place. The children are placed again through a virtual Rescale walked by RescaleChildren, and the window is redrawn with its frame.

Other pieces must follow. The native controls need fonts fetched at the new scale and a ContentChanged that recomputes scaled sizes. That covers status bar panel edges and the tab height, which must move out of the constructor so it is redone on rescale. Accessibility locations and hit tests convert both ways. CursorPos and ScreenSize report model units, and MonitorOf needs the same treatment. I should check that every SetBounds caller relies on placing_ to avoid feedback during DpiChanged.

Tests should fix the round trip at 150%. A form's model bounds should turn into a window whose client area is exactly the model client area times 1.5. ReportGeometry should return the same model bounds and frame it was given. A mouse point on a scaled secondary monitor should map to the model point of the control beneath it. PaintFromModel with an odd-pixel rcPaint should cover every device pixel. Rescaling from 100% to 200% should move children and resize fonts.